When a whole partition arrives in one chunk, the wide-layout convolution stage goes over each output's spectrum sum several times. It folds the deferred older-partition sums back into the ordinary layout in one pass, then adds the newest partition's products in more passes. On machines with the 16-wide kernels this costs memory traffic for no reason. I want the sum finished in as few passes per output as possible on those machines. The output must stay bit-for-bit the same as today's 4-wide arithmetic, and machines without the 16-wide kernels must behave as before.

Today `HDLine::input_block` handles a partition start like this. On the wide path it calls `madds_deferred(1, _U - 1)`, which builds the older partitions' products into the deferred P/Q form. It then runs `WideMulAdd::combine` over every touched output's `_work` buffer. After that, `madds_quarter_all(0, 0)` adds the newest partition's products through the ordinary 4-wide kernels. So every touched output's sum is read and written once for the combine and again for the newest products. The products themselves are cheap compared with that traffic. When the chunk covers the whole partition and the 16-wide kernels are on, nothing needs the combined sum in between, so the combine and the newest products can be done in one sweep.

I'll add a `WideMulAdd::finish` that starts from one of three values: combine(P, Q) when P is given, the existing accumulator when adding, or the first product when overwriting. It then adds each product in order. The catch is bit-exactness. The 4-wide product rounds ar*br and ai*bi separately and then subtracts (and likewise for the imaginary part), so I must not let the compiler fuse anything. The 16-wide helpers therefore get `fp-contract=off`. Each 16-float register holds two 8-float groups. I compute M = A*B and M' = A*swap(B) with a 128-bit lane swap inside each group, take M − swap(M) for the low four floats and M' + swap(M') for the high four, and blend. The combine step uses the same low/high pattern on P and Q. I'd rather do this than teach `madds_deferred` to add the newest partition to P/Q before combining. That would change the order of additions, and so the bits.

`groups` is `_N / 8 + 1`, so the group count can be odd. The last group falls back to the 4-wide code itself: memcpy P, `combine` with Q, then one `MulAddFunction::process` per product, with overwrite only for the first product when there is neither P nor `add`. That keeps the tail exact by construction. `finish` returns false and does nothing when the 16-wide kernels are off. It skips the work entirely when there is no P and no products.

In `HDLine`, `madds_deferred` gains a flag that leaves P/Q uncombined. A new `finish_newest` walks each output's knots in batches of eight. It treats the output as having a deferred sum when `_first[o][0] == 0`, which is probably the flag `madds_deferred` clears for touched outputs. The first pass starts from P/Q or overwrites, and later passes add. Afterwards it clears `_first[o]` if anything was written. `input_block` only takes this route when `start == 0 && complete && _wide && wide512_kernels_enabled()`. Because the same condition gates the skipped combine, `finish_newest` cannot return false after the combine was withheld. The fallback to `madds_quarter_all(0, 0)` only covers the other cases.

One thing still needs a look. Between the older-partition step and the newest partition, `input_block` copies `_work` into `_convOut` under some condition. If that copy can run while the sums are still uncombined, it would capture P rather than the combined sum. I need to confirm it never coincides with a whole, complete partition. I should also check that an output with no deferred sum and no knots is left exactly as before, since the loop simply doesn't run for it.

Tests should compare `finish` bitwise against combine followed by per-product `process` for both even and odd group counts. They should cover all three starting modes, a count of zero with P, and more than eight products so that batching kicks in. At the line level, whole-partition input should give bit-identical outputs with the 16-wide kernels enabled and disabled, across several `_U` values and with chunked as well as whole input.